The spectrum window's cached analysis goes stale when the user switches the phase supply or edits the free supply's per-phase amplitudes or phase shifts. The displayed harmonics, their direction and the forward/backward parts then no longer match the supply actually in use. Any supply change should refresh the spectrum.

MemeBobinage decides whether two States give the same spectrum. Today it compares the winding fields and a few supply fields: p, m, NbEncoches, Y, Alpha, Imax, Omega, Reelle and DoubleEtoile. The harmonic analysis now depends on the supply as well. CourantPhase uses Omega·t − δ_k and a_k·Imax when the supply is not balanced. HarmoniquesNumeriques computes direct and inverse from that supply, and equilibre from the balanced supply on the same winding. The function ignores alimentation and the free amplitude and phase-shift arrays, so a change to any of them looks like "same winding" and the old spectrum stays on screen.

The fix is to add alimentation to the comparison, and to compare AmplitudesLibres and DephasagesLibres element by element over their 3 entries with std::equal. Comparing only the arrays when the supply is the free one would save little and risks missing a case. I also update the comment to say the function covers the supply too.

A test should check three things. Changing only one free amplitude must make MemeBobinage false. So must changing only the supply kind. Changing only the time must still leave it true.